Start-up clean-up of an interrupted library restore is too broad. Any entry in the data folder whose name starts with the staging prefix and a dash counts as a leftover staging folder and is removed. After a swap, the same goes for the previous-library prefix. That means folders like ".library-restore-notes" or ".library-restore-7-1-0.old" can be deleted along with their contents even though no restore ever created them. Only names that the temporary-path reservation actually produces should be recognised and removed. Everything else in the data folder should be left alone.

Today the restore code matches leftovers with `has_prefix`, which only checks that a name is more than one character longer than the prefix, starts with it, and has a dash right after. `is_staging_name` adds `library::is_safe_file_name` on top, but that still accepts any safe suffix. `sibling_name` builds names as the prefix, a dash, `getpid()`, a dash, `nanoseconds_text(now)`, a dash and the attempt number. I will add a strict parser next to it so the recognition lives in the same place as the naming. It returns the process id when the name has exactly that shape and nothing otherwise. That is more useful than a plain yes/no, because callers that later need to know who made the file can use the pid. The restore code then calls it in `remove_leftovers` and in `is_staging_name`, and drops `has_prefix` and its file_names include.

The parser reads three dash-separated decimal fields after the prefix and requires nothing to follow. Each field must be non-empty and all digits. It must have no leading zero unless it is just "0", because `std::to_string` never writes one. The pid must parse into `pid_t` through `std::from_chars` and be above zero. I also cap the nanoseconds field at 39 digits, enough for an unsigned 128-bit count, and the attempt at two digits. The header comment should then say the attempt runs from 0 to 99. I still need to check that the reservation loop never goes past 99 attempts, or real names would stop matching. A prefix that is merely a leading substring of a longer word is rejected, since a dash must come straight after it.

A recovery test should put decoy folders beside a real staging folder: a word suffix, a trailing ".old", a non-numeric pid and a zero-padded pid. It should then check that only the real staging folder goes and the decoys and "library" remain.